Three actions destroy work with no warning: closing the main window while a crawl is running, clicking Clear Disk Cache, and using Clear Cache and Export. One misclick stops a long crawl, or throws away the pages and results of the project's last run. Each of these should ask first. Closing during a crawl should ask whether to stop the crawl and close. Clearing the cache, alone or before an export, should warn that the last run's pages and results will be deleted, but only when the window shows such results. Answering No must leave everything as it was.

Right now Button3Click calls crawl_->clearDiskCache on the project folder and nothing else. Other code calls it too: closeProject uses it when the cache setting is checked, openProject uses it when it finds an unusable cache, and exportProject uses it when clearCacheFirst is true. So I can't just put a prompt inside Button3Click, or closing a project and opening one with a broken cache would start asking questions nobody asked for. Those internal paths should call crawl_->clearDiskCache directly. Button3Click then belongs to the user's click alone and can confirm before clearing.

The check itself goes into a small private helper, confirmLosingResults(title). It returns true at once when processedLinks and finalSitemap both have zero lines, because then nothing is lost and a prompt would only be noise. Otherwise it calls windows_.dialogs().askYesNo with the caller's title. Button3Click uses it with "Clear Disk Cache". MenuItem1Click uses it with "Clear Cache and Export" and only calls exportProject(true) on Yes. I ask before exportProject rather than inside it, so the user doesn't pick a save file first and get the question afterwards. MenuItem2Click, the plain export, stays as it is.

For closeEvent, the new prompt comes before the existing inHandler logic and only when crawl_->crawling() is true. If the user says No, I ignore the event and return. The tricky part is that the close can come back around: the inHandler path may postpone the close and trigger it again later. Asking again at that point would be wrong. So I add a closeConfirmed_ member that is set once the user agrees, and I skip the prompt whenever closing_ or closeConfirmed_ is already set. After that, the existing shutdown handling continues unchanged.

Tests need updating. The crawl-shutdown tests call close() during a run, so each one has to queue a Yes answer on the fake dialogs first. The archive test for clear-and-export queues Yes and checks that exactly one ask call was made. The Clear Disk Cache test should click once with results showing, check that one ask happened and that processedLinks still has its line, then queue Yes, click again, and check that the list is empty while waitingLinks is left alone.